A client talking to a DDE server that hangs (stopped, never answering) eventually becomes unable to reach any other server over the same D-Bus connection. Every call it made to the hung server is still counted by the bus as awaiting a reply, even after the client has timed out. Once enough pile up, the bus refuses all further calls from that connection. The test bus should carry the limits a real session bus has. A test should show that after many timed-out calls to a hung server, a healthy server still answers the same client.

The private bus the suite starts (`PrivateBus::start`) writes a config with a permissive default policy and no limits at all. The daemon therefore runs with its built-in limits, which are far lower than a stock session bus. Among them is the one that matters here: 128 calls per connection awaiting replies. The bus keeps a call on that count until the addressee answers. It does not drop it when the caller gives up. A client that sends 128 requests to a hung server and lets them all time out on its own side has used up that allowance, and every later call on the connection, to any destination, is refused. On a user's real session bus this cliff sits much higher. So the suite's bus does not match the bus the software actually runs on.

I could try to work around this in the client, for example by capping how many calls one instance leaves outstanding to a single server. But the client cannot make the bus forget a call, so it would only move the cliff. I could also raise `max_replies_per_connection` alone. I would rather give the private bus the full set of limits that a stock session bus configuration sets, appended before `</busconfig>`. That way every test runs against the conditions users have, not against one patched number. The limit values go in one constant next to the config writer, with a comment explaining why they are there.

That makes the existing burst test's comment wrong. It calls the 128 cap "the suite's bus" limit and says the bus is the daemon's own. I will reword it: 128 is the daemon's built-in limit, and the suite's bus now has session-bus limits.

The new test needs a server that truly hangs, not one that merely answers late. A process that never reads its messages leaves the bus holding each reply. So I run `kvquoteserver` as a separate program under service `HELD` with `--interval 0`, on the private bus through `DBUS_SESSION_BUS_ADDRESS`. I stop it with SIGSTOP through `kvtest::StoppedProcess`. Alongside it runs a live `QuoteServer` `LIVE` in-process on its own connection. The ordering matters. I wait until `HELD`'s bus name is registered. I open both conversations while the held server can still answer the connect. Only then do I stop it, and I wait until the process is actually halted. A stopped child must not outlive a crashed test run, so the child gets `PR_SET_PDEATHSIG` with SIGKILL, which kills it even while it is stopped. Teardown releases the instance and live server, then the stop, then kills the held process and drops both named connections.

The test sends 200 async requests to the held conversation, each bounded at 500 ms. That is well past 128, so under the old limits the bus would refuse the later ones. The test waits, bounded at 120 s, until all of them have ended. Every error must be `DMLERR_DATAACKTIMEOUT`: a bus refusal would surface as a different error, and the test must detect it. Then one synchronous request to `LIVE` on the same client connection, bounded at 2 s, must return an answer. I print how long that took and what the outcome was, as a figure.

So the test pins two things. The bus must not refuse any call to a hung server within this volume. And a hung server must not starve calls to another server on a shared connection. With the old config, the first expectation would probably fail, because calls beyond 128 come back as errors other than time-outs, and the live request would fail as well.